When the program runs with its dialogs installed, as a windowed host, the utility library's ini writes should actually land on disk. Today, a real session's settings, such as the default network address, may not be persisted. Saved settings must be written in the expected ini format.

The Routines fixture turns the utility library's ini writes off, as a headless host has them. That suits the gallery and the other dialog tests. It also means nothing currently proves that a windowed program, with the dialogs installed, writes its settings for real. Installing the dialogs should switch WritePrivateProfileString from a no-op to a real file write, and the fixture should switch it off again afterwards. That switching probably lives in the dialog setup and the fixture, outside this test file, and I still need to check it there.

I'll add a test in its own anonymous namespace. It removes a temp file under TempDir so that a leftover from an earlier run cannot mask a failure. It writes NetworkAddr into the Defaults section, reads the whole file back with istreambuf_iterator (which needs the iterator header), and expects exactly "[Defaults]\nNetworkAddr=192.168.100.100\n". Comparing the exact text, rather than checking that the file exists, pins down the section header, the key=value form and the trailing newline. The test deletes the file again at the end.